The skyline factorisation accepts pivots that have lost nearly all the digits of their original diagonal. A zero diagonal in an uncoupled column only warns and is kept as zero, so a mechanism in the model goes through to a meaningless solution. Such near-singular pivots should stop the run. The stop should name the equation, and the node and degree of freedom when the equation numbering is available, so users can find the unrestrained part of the model.

SKYTRI reduces each column now and counts equations that lost at least seven digits. It prints a singular warning when the reduced diagonal is tiny, and it stops with "SKYTRI:MATRIZ SINGULAR" only when the unreduced diagonal is zero and the column above fails the rank test. It then stores 1/d, or keeps 0 when d is zero. So a column of height 0 with a zero diagonal passes with a warning, and so does a pivot of 1e-12 of its diagonal. I'll add the relative pivot rule from pivot_rule.h, which DECOMP uses as well. After the rank test, if pivot_lost_its_digits(d, d0), SKYTRI stops through stop_on_lost_pivot with the equation and its place. That covers a zero pivot on a zero diagonal and a NaN pivot.

To name the node and degree of freedom, SKYTRI takes an optional equation_of_position (LEQNS) that defaults to nullptr, so existing callers still compile. The header comment must describe the new stop. The old test of the uncoupled zero diagonal expecting "no stop" has to go. The new tests should pin down three things. A pivot of 1e-12 stops with "SKYTRI: MECANISMO EN ECUACION 2". A pivot of 1e-10 passes. The listing shows the pivot next to the original diagonal.